The SDL front end reaches into the headless platform's headers to borrow its message-routing rule and its script and trace helpers. Shared state and replay code also lives under app and headless folders. Each platform backend should depend only on shared modules, so the layers stay independent.

Right now the headless platform defines addressMessage itself. That function sends keyDown to the menu dialog when the menu is shown and to the main window otherwise. It sends menuOk and menuClose to the menu dialog, and it returns false for them unless the menu is shown. Everything else goes to the main window. The SDL front end includes the headless platform header only to get this rule. I'll move the function unchanged into a shared platform message-address module and include that from both backends. Duplicating it in the SDL code would let the two routings drift apart, and replays would then disagree with live play.

The same cleanup moves game_state from app to state and moves script and trace to replay, so every include of those headers needs updating. A test should pin the routing table: each message kind, with the menu shown and hidden, should give the expected target and return value.